Today the "is this signer acceptable once WinTrust has passed the signature" decision is written out twice. The embedded-signature verifier has its own copy, and the catalog verifier's system-signer check repeats the same signer lookup, comparison and trace messages. The two copies can drift apart. Both verifiers should share one signer decision, with the same traces, so their behaviour stays identical.

In the embedded-signature file, a file-local AcceptSigner handles the decision. When dwFlags is 0 it traces and admits any signer. Otherwise it builds the allowed set through Manager::PrepareSigners, reads the signer from the WinTrust state, checks it with VerifySignerForDigitalSignature, and traces "signer is correct" or "signer is incorrect". In the catalog file, IsSystemSigned copies those same steps with DS_VERIFY_SYSTEM_SIGNERS hard-coded.

I'll move AcceptSigner into the shared DSM namespace, next to HashToText. I'll declare it in that header and define it in its source file, with calls qualified through CStvDigitalSignatureManagerEx, so the source file now needs DebugTrace.h and ds_stvdsmanager.h. The single-sign and multiple-sign callers then call DSM::AcceptSigner. IsSystemSigned becomes a one-line call to it with DS_VERIFY_SYSTEM_SIGNERS, which is nonzero, so it never takes the "no need to check" branch. I keep IsSystemSigned as a named wrapper rather than inlining it at its callers.

Tests should confirm three things: flags 0 still admits any signer, a wrong signer still produces ERROR_FAILED_ISSUER_CHECK in the embedded paths, and the catalog system-signer result and its traces are unchanged.